A member or exclusion text such as "000012;000015;" can only be turned into item codes inside the item class itself. Other code, such as a window for combined items, needs those codes as a list: whole entries, blanks trimmed, empty entries skipped, in the order the text gives them.

Today TBaseItem keeps its member text in itemsString_, with GetItemsString and SetItemsString to read and replace it. BuildItemsString writes each member's code followed by ";". The splitting itself lives in the implementation file: ForEachCode walks the entries and hands out string_views, and TrimBlanks cleans them. Nothing in the header gives callers the codes. They also need to read texts that are not the object's own itemsString_, such as an exclusion text. So I am adding a static function on TBaseItem that takes any text and returns a std::vector<std::string>, and the header needs <vector>.

I could expose ForEachCode instead. But then every caller would repeat the trimming and the empty-entry check, and would have to copy out of string_views. The function reuses ForEachCode, trims each entry, and drops an entry only if it is empty after trimming. It does not remove duplicates.

A test should check the trailing ";", an empty middle entry, an entry of blanks only, codes with blanks around them, empty input, and that the order is kept.